In demo mode, TEV_IO can already save a picture of the search on the demo line (`--demo --screenshot FILE`) for the documentation. There is no matching way to produce a picture of the page 全部表数据, so that picture has to be taken by hand.

I want a second option, `--overview-screenshot FILE`, used together with `--demo`. It should run the demo, show 全部表数据 for the converter with the most meters, save the window as a PNG and quit, just as `--screenshot` does. It must also use the default layout, not the user's saved one. Without `--demo` it should refuse, as `--screenshot` does.

Today `main` knows one picture option, "screenshot". When it is set, `frame.restoreLayout()` is skipped so the picture shows the default layout. If `demo` is missing, the program prints "TEV_IO: --screenshot needs --demo" and returns 2. Otherwise it calls `SaveSearchScreenshot(frame, demo->converterRateBoxes(), file)`, prints "saved" or "could not save" with the file name, and returns 0 or 1. The only thing missing is a second target: the 全部表数据 page. The surrounding flow is identical: the demo guard, layout suppression, exit codes and report line.

I could copy the whole block for the new option, but then the layout check, the demo guard and the messages would drift apart. Instead I will decide once, right after `parser.process`, which picture option is in effect, and keep it in `shotOption`. The layout check, the demo guard and `parser.value` then all use that name. The error message is built from it, so each option names itself. Only the final call branches, between `SaveSearchScreenshot` and a new `SaveOverviewScreenshot` with the same arguments. That function still has to be written. It must pick the converter with the most meters and open its overview page before grabbing the window.

One edge case: if both options are given, `shotOption` becomes "overview-screenshot" and only that picture is saved. The `--screenshot` file is silently ignored, so I will state that in the usage text or leave the precedence visible. The usage string `kUsage` and the `QCommandLineParser` option both need the new entry. The overview page itself will probably need some polish so the picture reads well. That means a fixed row height, and a link-down marker in the fourth column. It also means no highlighting on the first values a row receives, since the highlight check compares the four value columns from the fourth on against what was shown before, and those are still empty on the first refresh.

A test should pin several things down. `--overview-screenshot` without `--demo` exits 2 with "TEV_IO: --overview-screenshot needs --demo". `--screenshot` without `--demo` still gives its old message. With `--demo`, the new option writes a PNG, prints "saved", and exits 0. An unwritable path gives exit 1. `--screenshot` alone keeps calling the search picture. With both options set, the overview picture wins.